A streaming wave sound can play the wrong samples when another entry of the same archive is read while it plays. The stream shares a file position with the archive's handle, so those reads make it jump. A file shorter than its declared data should end the stream with a status code that says so. Destroy should report what the buffer's last release returned, not always 0.

Today PrimeBuffer seeks m_data_file to m_data_start, and ReadData probably reads from wherever that handle's pointer stands. The handle comes from DuplicateEntryHandle, which is documented to share the archive's file position. Any other read through the archive moves the pointer under the stream, and playback continues from the wrong place. Seeking again before each read would still race with the other thread between the seek and the read. So I keep the stream's own absolute position in m_file_position and read at that offset with an OVERLAPPED in a new ReadStream. OpenData and PrimeBuffer set the position instead of seeking. When the file gives fewer bytes than asked, ReadStream sets m_stream_failed and SOUND_STATUS_SHORT_READ, and reads nothing more until OpenData clears the flag.

Destroy now returns m_last_release. I reset it to 0 before ReleaseBuffer, so with no buffer it still answers 0. ReleaseBuffer stores what Release returns.

Tests should do three things. First, rewind and read the original handle on every tick of a multi-second stream through a small work block, and check that the output matches the data. Second, declare more data than the file holds, then expect the short-read status, the real samples, and silence after them. Third, confirm that an extensible header with a PCM sub-format plays.